When the main thread falls behind a busy feed, the host's event queue and the backlog of set-aside events grow without limit, so memory balloons during a flood. Both should be bounded, quotes and updates shed first, and the user warned once how many events were dropped.

Today the session keeps events that drainLogs() and settle() set aside in a plain std::deque, deferred_, owned by the main thread. nextEvent() serves that deque before it pops queue_. Nothing caps either store, so a flood from the feed threads can pile up events faster than pump() takes them. I'm replacing the deque with a bounded EventBacklog, which the queue probably uses too, given its limit, reserve and dropped count. Shedding quotes and updates first is acceptable because each symbol's next one carries its values again. Log lines, history and online changes should still get in, up to the reserve, because they end or answer a wait.

Dropping events silently would mislead the user, so reportDropped() sums takeDropped() from both stores. It runs once nextEvent() finds the queue empty, and again at shutdown() after the last drain. It prints a single warning and stays quiet when the sum is zero. The header also loses its <deque> include. A test should flood the queue from several threads and check three things: the limit holds, the reserve caps log lines, and the dropped count is exact and reported only once.